Hidden add-in objects, which are the dialog controls, never get a button on the designer's objects toolbar, so a dialog page cannot be given its controls. On a dialog page the toolbar should offer those controls in place of the report tools. Back on a report page, the report tools should return.

Today build() skips every add-in marked Hidden, so no TSpeedButton is ever made for it and ObjectButtons holds only the arrow, the report tools and the visible add-ins. Nothing can then be toggled when the designer moves between a dialog page and a report page. I want to create the button for every add-in and only hide the hidden ones at first, leaving the rest of build() as it is. A report page then opens with the controls out of sight.

When placeDialogPage opens the page window, a swap shows one set and hides the other. It also restacks the visible buttons under the arrow, so the dialog controls take the report tools' places, and it resets the tool to the arrow and dtSelect. closeDialogPageWindow swaps back. Both guard on ObjectButtons[1]'s visibility so a repeated call does not flip twice. A test should check the stamp control's visibility and its Top on each page.